When the load-order file lists a mod that is not in the mods folder, the entry's text is put into the "missing" problem note and the refusal message exactly as written. That file is hand-editable, so a control character in a line, such as an escape, ends up raw in text shown to the user. Missing entries should still be matched exactly as written, but shown with their control characters made visible and harmless.

Today MissingMod builds a Mod whose Entry and Info.Name are both listed.Entry verbatim, and its Problem string concatenates that raw entry after the mods folder name. RefuseMissingMods joins mod.Entry for every missing mod into the Exception message. The Entry comes straight from a line of the load-order file, which anyone may have edited, so an escape byte there ends up inside text the tool shows. The entry itself must stay untouched: it is what gets written back by WriteLoadOrder and matched against folder names. Only what is displayed should change.

So I keep Entry raw and compute a shown form once with WithoutControls, which I pull in from mods/mod_info_file.h, where it is probably already used on names read from info files. The shown form goes into Info.Name and into the Problem text. RefuseMissingMods then lists mod.Info.Name instead of mod.Entry, so the refusal uses the cleaned name too. A test should write a load-order line like "Go\x1bne=on" and check several things. The entry is still listed as written and survives a rewrite. The refusal message contains the escaped form ("Go\x1bne" spelled with a backslash). The Problem text has no raw 0x1b byte.